Every push onto the undo history compares all rows of the picture's top-left 500 × 500 area with the newest snapshot. Every undo unpacks all of those rows, even when the last stroke touched only a few. With a large history and frequent presses this work is wasted. Pushing should only examine rows that may have changed since the history last saw that picture. Undoing should reuse the rows the window's current picture already holds. Results must stay exactly the same when the picture is swapped, resized, assigned, or when a snapshot is dropped.

Today Push walks first from 0 and last from kSize - 1 with RowSame until it finds the outermost differing rows. So it reads every row of the top-left square even for a one-pixel edit. TakeNewest allocates a fresh bitmap and calls WriteNewest, which rebuilds all kSize rows from the packed newest snapshot. The history has no idea which picture it was last pushed from or handed out to, so it cannot skip anything. I want the history to follow one bitmap, the one last pushed or last taken, and to learn cheaply which of its rows were written since.

The bitmap is the only place that sees every write, because drawing goes through ScanLine or ScanLines. So I put the tracking there rather than asking callers to report dirty rectangles, which they would eventually get wrong. The bitmap gets MarkRows, which starts a count and returns a mark, and RowsWrittenSince(mark), which returns the span of rows taken for writing. It returns nothing if the mark is stale. Marks come from one process-wide atomic counter, so a mark from one bitmap never matches another. Anything that replaces the pixels as a whole drops the count: Resize, Allocate, either Assign, and the moved-from side of a move. In the history, Follow stores the mark and resets differs_. RowsMaybeChanged falls back to all rows whenever mark_ is 0 or the span is gone. A picture other than the followed one is therefore always compared in full.

The subtle part is that the followed picture can also drift from the snapshot on the history's side. DropNewest applies the newest delta, so the followed bitmap now differs from the new newest snapshot in that delta's rows. I widen differs_ by those rows, and RowsMaybeChanged takes the union with the written span. The last row is clamped to kSize - 1, since writes below the square do not matter. An empty union gives first at int max and last at -1, and the loop bounds then yield zero rows. Take marks the taken bitmap before DropNewest, so the drop's rows land in differs_ as they should. Clear resets mark_ and differs_, and the first push into an empty history follows as well.

Undo gets a TakeNewest(shown) overload sharing a private Take. Rows outside the maybe-changed span are memcpy'd from shown, and the rest come from NewestRow. With a null shown, or a shown the history is not following, the span covers everything and nothing is copied. The plain TakeNewest keeps its behaviour. One thing to respect is the bitmap's rule that row pointers taken before a mark must not be written through after it. Otherwise writes escape the count. The window code probably needs a look on that point, and it should switch to installing the taken bitmap.

The random-session test should mimic the window. It should mostly install the taken bitmap via TakeNewest(*picture), sometimes Assign into the picture so the history loses track, occasionally refuse a press with DropNewest, and sometimes open a file over the picture. Every undo should still match its saved copy exactly and stay in device format. I also want more steps, so that long chains of drops that widen differs_ get exercised.